When a `.okp` project file is passed to the qDAT parser alongside, or instead of, JSON data files, it is treated like a data file and fed to the JSON importer. That fails or gives nonsense. The parser also always adds its own "Imported data." set, even when the project file brings its own sets.

Project files should be read back whole, with their own sets, measurements and sensors. The extension should match in any letter case. Errors and progress should be reported as they are for data files. Probing such a file for a default template should give the same template that the original data file gave.

Right now `importFiles` clears the project and `dataSensors_` and always pushes a fresh `TRecordSet` with id 0, labelled "Imported data.". `importNextFile` then builds a `TImporterJSON` for every entry in `jsonFiles_`. It sets `skipPaused`, `importTemplate`, `fileNr` and `dataSensors` on it, and it raises `maxLineErrorCount` when `ignoreErrors` is set. It wires `onError`, `onTerminate` and `onProgress`, and hands the importer to `runWorker` with a closure calling `start(path)`. Nothing looks at what kind of file the path is, so a project file goes through the JSON reader.

I'll decide by name: a path whose extension, lowered with `lowerAscii`, equals ".okp" counts as a project file. I'll declare that check in the header, because the probe path (`defaultTemplateText`) probably needs the same test. For such a file I build a `TImporterOKP` on the project. It gets `dataSensors` when `keepMeasurements` is off, so the probe still learns the file's sensors. It gets none of the JSON-only settings: no template, no `skipPaused`, no `fileNr`, no line-error limit.

To keep one wiring path, I'll move the choice into a `createImporter` that returns a `TImporterGeneric` plus the start closure through an out parameter. `runWorker` already takes a start function, so the closure fits without my having to assume that both importers share a `start(path)` on the base class. The callbacks stay on the generic type in `importNextFile`. The progress formula, which scales by `jsonFileIndex_` over `fileCount()`, applies to both kinds. Only the raised `maxLineErrorCount` moves into the JSON branch, so the `ignoreErrors` else-branch disappears.

The default set should exist only when at least one file is a data file. A project file carries its own sets, and an extra set in front would shift them. So I'll wrap its creation in a check that not all of `jsonFiles_` are project files. A mixed list still gets the import set, and the data files' importers write into it as before. With an empty file list `all_of` holds trivially, so the check fails and no set is created. I should look at whether anything downstream expects that set when no files were added. I also need to look over what `TImporterOKP` does with an already non-empty project in the mixed case.

Tests should write a project file from a fixture: import it with the default template, synchronize, then export with `exportToOKP`. One test reads it back under an upper-case name such as "Survey.OKP". It should pin that there are no errors, exactly two sets ("Imported data." from the file, then "Synchronized data"), the expected measurement count, a single file report, and final progress of 1.0. Another test compares a summary of the template probed from the project file against the one from the data file. The summary should cover the synchronizer, the sensors and the quantities with their units, and leave out record ids, which a project file keeps.